Tessaro only plays MIDI files; it cannot act as a live translator sitting between a keyboard or sequencer and a sound module. Users want to play a MIDI input (a port or a serial device) through the program, converted to the module's convention in real time, naming the input's convention or letting it be detected. The help text must describe this, list inputs alongside outputs, say which keys still work, and give an example.

The help text is a fixed table of option lines, a key section and an examples section, and a test checks that every option name appears in it. Right now `-l` says it lists the MIDI ports and serial devices. With live input coming, the same listing will also show MIDI inputs, so that wording has to change. The session side is getting setInput and setSourceConvention, plus a request holding the input name and the --from convention. I am documenting `-i, --input PORT` and `--from CONV` next to the playlist options. I keep the form of the `-p` line: PORT is a MIDI port as -l lists it, or a serial device path. The accepted conventions are gs, sc88, xg and gm, with detection as the default. I write "until Esc" because a live session has no song that ends on its own.

I am not repeating the whole key table. One line under the keys says which ones still mean something in live mode: the volume keys, G, Esc and 0 to 9. It says the others do nothing. That is shorter than marking each key, and it keeps the table aligned. For the example I pick a serial input going to /com1 with /xg. That shows the input and output can both be serial lines and that the target switch still applies. The help test's list of parts needs "-i, --input PORT" and "--from CONV" added, so that dropping either line fails. The column alignment of the new lines should match the existing entries.